The table-driven test for FbError's classification is hard to read and maintain. Each case spells out four bare true/false values with no hint of which predicate each one belongs to, and the same long Spanish first sentences are copied across many rows. Adding or checking a case means counting positions and retyping text exactly. I want the table reshaped so each case states its classification as one readable unit and shared expected sentences are written once. The table should keep roughly one representative per distinct outcome, and the test must still check classification, GDS code, operation and message.

Right now every entry in Casos() carries a name, a status vector, four separate bools (afecta, perdida, filaEnUso, cancelada) and the expected first sentence. The test in KindsOfFailureAndTheirFirstSentence throws through CheckStatus, catches FbError, and compares AfectaALaBase(), ConexionPerdida(), FilaEnUso() and Cancelada() to those bools one EXPECT_EQ at a time. Then it checks GdsCode() against status[1], Operacion() against the operation string, and the text of what(). Each row spans seven to nine lines, mostly bare true/false values whose meaning depends on their position.

The problem is readability and copy-paste risk more than wrong behaviour. "Se ha perdido la conexión con la base de datos." appears in several rows and "La fila está en uso por otro usuario de la base de datos." in three. A typo in one copy would only show up as a confusing failure. The positional bools also make it easy to swap two columns without noticing.

I'll group the four flags into a small aggregate, Clases, with a comment naming the predicates in order. It gets a defaulted operator==, so each row writes {true, true, false, false} on one line. The test builds the same aggregate from the four predicates and compares the two. The repeated sentences become two named constants, kPerdida and kEnUso, used by the network, lost-connection and lock rows. I considered keeping four EXPECT_EQs against the struct's fields, since that names the failing flag. The single comparison reads more cleanly, but on failure it only reports that the two aggregates differ. I accept that, because the case name is already part of the failure context and the predicates are few. The defaulted comparison needs C++20, which I should confirm the build already uses.

I'm also trimming the table to one representative per outcome. "escritura de red" yields the same classification and sentence as the other network cases. "conversión", "validación" and "clave repetida" all land in the same no-flags, empty-first-sentence class as "truncado". Before dropping them I'll check whether those codes are exercised elsewhere in the test suite. If a specific code such as isc_net_write_err is only covered here, it's worth keeping, since the mapping from that code to ConexionPerdida could regress silently.

The edge cases stay as they are. GdsCode() still reads status[1], and every remaining vector starts with isc_arg_gds, so that index remains valid. The deadlock row with several chained codes and a numeric argument stays, because it checks that the first code governs the classification. The disk-full row with isc_arg_unix and ENOSPC stays too, along with its long sentence, since that text is unique to it. The cancelled row is still the only one with the cancelada flag set, and the read-only and shutdown rows keep their own sentences inline.

The tests should still pin down, per surviving case, the exact four-way classification, the GDS code, the operation label, and the first sentence before "No se ha podido ...", or that there is no such sentence. Nothing in FbError itself needs to change for this, so the test should pass unchanged against the current implementation. That also shows the reshaping didn't alter what is asserted.